Each call to the test helper that finds an audio-player model loads the library's whole list of camera models again. Loading reads every driver and takes a long time, and the list does not change while the test program runs. The helper should keep returning the same model but do the expensive lookup only once per run.

Today AudioPlayerModel creates a context and a fresh CameraAbilitiesList and calls gp_abilities_list_load. It then walks the list for the first entry whose device_type has GP_DEVICE_AUDIO_PLAYER set, frees everything, and returns that model name, or an empty string if none matches. That cost is paid on every call. The production side now keeps a single abilities list loaded once for the whole program, so the test helper is left as the slow one.

I will wrap the existing body in a function-local static string set by an immediately invoked lambda. The first call does the load and the search, and later calls return the cached copy. C++ makes that first run thread-safe. I could call the production Abilities() list instead, but a test helper should not depend on that internal function, so it keeps its own lookup. The empty result is cached too, which is fine because the model list cannot change during a run. A test should check that repeated calls return the same string.